The Excel export of a ration decides which rows are a meal's subtotals by looking at the text in each row's cells. It should instead rely on what each row actually is, so that the subtotal formulas stay right whatever an entry's cells happen to contain.

Right now WriteExcelSheet walks rac.rows, where each row is a plain QStringList. It calls IsSubtotalRow(r) on the cells to decide which rows go into the subtotals range list. That is a guess made from the text, probably from the subtotal caption RacSubtotalText. The list model already knows which lines are subtotals, since EntryAt returns -1 for them, so it makes more sense to carry that fact along with the row than to parse the cells back. I am making each shown row a TRacShownRow that holds a TRacRowKind and the cells. The export reads the values from .cells and tests kind == TRacRowKind::Subtotal.

This means whatever fills TShownRation has to set the kind. The test helper Shown1000 maps row.index < 0 to Subtotal, and TRacionModel gets a Kind(row) accessor. The column order stays time first, then product and the rest, so the CellTime/CellProd indices still apply. A test should check that the subtotal ranges in the sheet land exactly on the subtotal rows of Shown1000.